The AI panel styles itself with hand-written stylesheet strings. The purple gradient card, the white generate button, the amber error text, the green result text, the divider rule and the empty-state labels all hard-code their own colours, font sizes and paddings. The card's two purple shades are also file-local constants.

This panel should follow the shared theme the way the rest of the app is being moved to. Its look should come from named semantic styles, such as a card style, a caption or a warning/success tone, and not from literal colours. Then a theme change updates it in one place, and it stays consistent with the other pages and dialogs.

Today the AI panel's constructor builds every visual detail inline. `aiEmitCard` gets a qlineargradient from `kCardTop` to `kCardBottom`, and a nested rule makes every QLabel white and transparent. The title hard-codes 17px bold. The `line()` helper takes a raw stylesheet string, and the three call sites pass a translucent white 12px caption, `#FFE082` for errors and `#B9F6CA` bold for results. `_generate` gets a base stylesheet that makes it a white pill with `kCardTop` text. The divider is a `QFrame::HLine` coloured with `Theme::divider`, and the empty-state title and hint format `Theme::textSecondary` and `Theme::muted` into strings. `refreshButton()` reuses `kCardTop` to tint the `auto_fix_high` icon.

The problem is not a bug but duplication. Every page in the app does this, and the neighbouring dialogs are moving from per-widget stylesheets to a role/tone vocabulary set through `Theme::setRole` and `Theme::setTone` from "theme/roles.h". This panel should use the same mechanism. Then the purple card, its white-on-colour text and its button live once in the theme's stylesheet, and no longer in a string that only this file knows about.

So I'll change `line()` to take a `Theme::Role` and an optional `Theme::Tone`, which mirrors the `note()` and `elided()` helpers elsewhere. The model line becomes Caption. The error line becomes Text with Warning tone, and the result line Text with Success tone. The title becomes DialogTitle and the card gets an AiCard role. The empty title becomes Heading with the Off tone, and the hint becomes Muted. The card constants move into the theme as `Theme::aiCardTop`, because `BusyButton`'s spinner colour and the generate icon still need a concrete QColor; a role cannot provide that. I considered keeping the local constants next to the roles. But then the colour would be defined twice, and the theme's AiCard styling and the button tint could drift apart.

The tricky part is that the old card stylesheet cascaded onto its children. White label text came from it, while the white button came from `_generate`'s own base stylesheet. Once I drop `setBaseStyleSheet` on `_generate` and the card's QLabel rule, the theme's AiCard rule has to cover the child labels and the generate button, including its disabled state. If it doesn't, the labels will render in dark default colours on purple. I need to check that the theme stylesheet handles descendants of an AiCard widget, and that Warning/Success tones stay legible on the gradient. The settings IconButton still passes `Qt::white` directly, so that part is unaffected.

For the rule, I'll stop relying on `QFrame::HLine`. A frame-shape line is drawn from the palette and ignores background styling. I'll give it a fixed height of 1 and a Rule role, so the theme can paint it as a thin filled bar.

Tests should check the roles, not pixels. `aiEmitCard`, `aiModelLine`, `aiErrorLine` and `aiResultLine` should carry the expected role and tone properties. The card's labels should no longer have inline stylesheets. `aiGenerate` should still toggle busy state and show the icon only when not generating. A rendering check that the card labels come out light on the card background would catch a cascade regression.